Filling the search hit list is slow when a search has many hits. Each hit's passage looks at the words of its page and of the pages around it, and those words are rebuilt from scratch every time, even though hits arrive in text order and many fall on the same page. The words already built for recent pages should be reused so that listing hits gets faster.

Right now ConvPos::pageWords returns a fresh vector on every call. When a conversion file is open, it calls FilePageWords(page). Otherwise it walks the page model with a WordWalker and collects each word with its distance. PassageContext and the other callers call this for the hit's page and its neighbours, so a run of hits on one page repeats the same work again and again. I'll keep a small fixed ring of recent results, eight entries in a std::array, keyed by volume pointer, page and a generation counter. The function then returns a const reference into the slot that matches, or into the next slot to reuse in round-robin order. That avoids both the rebuild and the copy. A full map keyed by page would grow without limit, while locality is all the hits need. The header comment should say why.

The words can come from the file or from the volume, so the cache has to be dropped when openDevice succeeds or CloseConversionFile runs. Bumping m_generation in both places covers that. A returned reference stays valid only until its slot is next reused, which can come with the next page fetched that is not already cached, because the slots are reused in fixed turn whatever was last read, so I still need to check that no caller holds a result across a later lookup. Tests should confirm that words are identical before and after opening or closing a file, and that switching volumes with equal page numbers never hits the cache.